When a listing is made after the data directory changes, the sightings file is reopened, and the replacement must keep the engine calls a test set for failing chosen steps. Today it inherits whatever object the old file was using. That may belong to the file being thrown away, so failure injection can break.

Today `Make` closes the old `SightingFile` when its name no longer matches the data directory's sightings file. It takes `&file_->EngineCalls()` and hands that pointer to the fresh file. Taking the address of a reference never gives null, so the `nullptr` check does nothing. When no test has set calls, the pointer probably refers to the old file's own default engine calls. Once `file_` is reassigned and the old file is destroyed, the new file is left pointing at freed memory. The real source of truth is whatever was passed to `Listings::SetEngineCalls`, so I'll remember that pointer in `Listings` and give it to every file the class makes, instead of reading it back from the outgoing file.

When no test has set calls, the stored pointer is null and the new file gets `SetEngineCalls(nullptr)`. I still need to check that `SightingFile` treats null as "use the default", or else skip the call when it is null. A test should set failing calls, switch the data directory, make another listing, and confirm the chosen step still fails. A second test should do the same switch with no calls set and expect a normal listing.